Every state snapshot sent to the window carries a session's whole item list. A long session therefore makes each refresh slower and heavier the longer it grows. A snapshot should cost the same however long the session is. It should carry only the newest items, and the window should be able to fetch older ones when the user scrolls back.

Right now App::items returns its std::vector<ViewItem> by value, and state() assigns that into s.Items. That copies the entire view for every snapshot, even though items() already builds the view incrementally from the history tail. I'll have items() return a const reference to the record's cached view. state() then copies only the last kItemWindow entries into Items, and ItemsFrom records how many items come before them. I prefer trimming at the snapshot over trimming inside the view builder, because the full view stays cached for an OlderItems request to slice from.

There are edge cases. When the view is at or under the window, `from` is 0 and everything is sent. The iterator offset has to be cast to ptrdiff_t. ItemsFrom must also be serialized and declared in State.

A test should open a session of 250 messages. The snapshot should then have 100 items with itemsFrom 150. OlderItems should handle a before of 0, a negative before, an oversized before, and an unknown session.